The IFTA return comparison adds up the filed and recomputed figures and takes their differences in plain floating point. Afterwards it trims the result to 15 significant digits to hide binary noise. That trimming is not the same as doing the arithmetic on the figures as the returns print them. A difference of two amounts can still come out a hair off the exact cent, and that error can show up in totals, the comparison table or the CSV export. Totals and differences should be computed exactly on the printed decimal figures, so that a difference always agrees to the cent.

Today `add` and `difference` work on raw doubles. Each result goes through `clean`, which formats the value with 'g' and 15 significant digits and parses it back. `csvFigure` also calls `clean` before writing. So the sums are floating-point sums with their last digits hidden, not decimal sums. That is a cosmetic fix. Whether the round trip lands on the intended value depends on how many digits the total carries, and though it is applied to each partial sum as lines are added into the total, it never makes that arithmetic decimal. I want the inputs treated as the decimals the returns show, and the arithmetic done on those decimals.

The project has a decimal type in store/decimal.h. I'll convert each operand with `Decimal::fromDouble`, add or subtract in decimal, and convert back with `toDouble` only once the result is exact. After that `clean` has no job left. `csvFigure` can hand the value straight to `store::csv::writeNumber`, on the assumption that writeNumber already prints the shortest round-tripping form; that is worth checking. The null handling in `difference` stays as it is: nullopt when both sides are missing, zero for a missing side otherwise. `add` still starts a missing total at zero.

While I'm here, `ComparedLine` probably needs to be built field by field instead of with brace initialisation. This depends on how that struct is declared now, so it needs a look. I'll set `etat` explicitly both for new lines and for the "Total" line.

Tests should pin a difference whose double subtraction is inexact, such as 0.3 minus 0.1 giving exactly 0.2. They should also pin a total over many cent amounts that matches the decimal sum, the CSV text for those figures, and both the both-missing and one-side-missing cases.